Tests that put faults on a simulated host each build and run the quillsim "fault" invocation by hand, and each one tracks that run's work folder for cleanup. This is duplicated boilerplate. Applying a fault should take one call that reports failure clearly and leaves nothing behind to clean up.

In this fixture, each fault in run.faults gets its own RunSpec. The spec points at QUILLSIM_BIN with "fault", the host folder and the fault's arguments. The result is run with runProgram, the workDir goes onto cleanup, and the exit code is asserted to be 0, with stderr in the failure message. The same block is probably repeated wherever other tests inject faults. So I want a shared helper next to makeSimHost that runs the tool, removes its work tree right away with removeTree, and returns "" on success or "quillsim fault failed: " plus the tool's stderr on failure.

I return a string rather than asserting inside the helper. A gtest ASSERT in a non-void helper function won't compile, and this way the caller writes ASSERT_EQ(addSimFault(hostDir, fault), ""). The diagnostic text still appears in the failure output. The fixture no longer pushes fault work folders onto cleanup, because the helper cleans them up itself. The host folder's parent is still pushed. The header needs a declaration and a comment describing the "" convention. Existing tests with faults should keep passing, and a bad fault argument should show the tool's complaint in the failure.